Equal decimal values do not yet have a guaranteed equal hash. A DECIMAL or PDECIMAL field holding minus zero compares equal to one holding zero, so any grouping or lookup by hash must put them together whatever their sign nibble or storage form. Separately, blank-padded text comparison should live with the collation code, so expressions and field comparisons share one routine instead of keeping separate copies.

Field comparison already treats decimals by value. In the existing test, CompareFieldValues reports minus zero equal to zero for both the DECIMAL(5,2) field and the packed one, and it sorts a real NaN last. Hashing a field value must agree with that equality, or two records that compare equal can land in different buckets. The likely cause is hashing raw bytes, where the sign nibble differs. So I want the hash taken from the decimal's value, not its bytes.

The test pins down two things. HashFieldValue of minus zero equals that of zero for field 0 (DECIMAL) and field 1 (PDECIMAL). The hashes of the existing low and high values differ, as a basic check that the hash still depends on the value. Both belong next to the equality assertions they mirror. I leave the real field out: NaN sorts last there and is not a zero case.

CompareBlankPadded moves into character_tables.h and takes the tables as a defaulted parameter. Its header says it allocates nothing. The expression evaluator drops its own scratch-buffer copy, and CompareValues loses its scratch argument. The field comparison header now only points at character_tables.h. The padded-text test, with its Sign helper and its cases (for example, a blank outweighs \x01, and "" equals " "), moves to the character tables tests under a new name. That leaves this file testing only field values. Callers that used the old declaration, or ElementText, still need a check that they include the right header.